The stop signal for a user cancelling work (Ctrl-C) only exists inside the batch runner, as stimulus::Stopped, and it is a std::runtime_error like any failure. Other parts of kelvora cannot raise or recognise a stop. It should be one project-wide kelvora stop type, distinct from errors, that the command-line edge catches to end quietly.

Right now this header declares Stopped deriving from std::runtime_error, with the message "Остановлено". RunBatch throws it when `stop` turns true, after the workers finish their current files. The CLI's main catches stimulus::Stopped and returns kStopped. Because this Stopped is a runtime_error, any handler for std::runtime_error or std::exception placed ahead of it would treat a user stop as a failure. It also sits in the batch module, so nothing else can share it. I am moving it to the error header next to kelvora::Error as kelvora::Stopped. It will derive straight from std::exception with a fixed what() and no Fault, so it is clearly not a failure.

In this header I remove the class and the now-unused <stdexcept> include. I also repoint the RunBatch comment to kelvora::Stopped and keep the note that files already written stay. The batch implementation probably still throws the old name and needs a look, along with any other catch sites beyond main. main's catch for kelvora::Stopped stays ahead of the kelvora::Error catch. A test should raise `stop` mid-batch and check that kelvora::Stopped escapes RunBatch, not a kelvora::Error, and that the CLI exits with kStopped.